The download benchmark carries its own hand-written copy of the PL/SQL block used to read a server file in rounds. Nothing keeps that copy in step with the block the application really sends, so the benchmark may end up timing a different block from the one users run. The benchmark should always measure the download block the application uses.

Right now the benchmark builds its db::PlSqlBlock from a private string, downloadBlock. That string opens a bfile, reads :bytes from :currPosition with dbms_lob.read and returns :outPos, :outBuf and :fileSize. The application's own download block lives with the file transfer code, and the two texts can drift apart unnoticed. The sandbox side is also changing how folderOf caches its answers; its comment notes that a transfer asks for the same directory in every round. So it matters that the benchmark runs exactly the application's block, or the timings describe something users never send. Rather than keep syncing a second copy, I will include files/FileTransfer.h, build the block from files::downloadBlockLines() joined with '\n', and delete the local string. Whitespace may not match the old text, but that does not affect execution.

The benchmark binds the parameters by name: dir, fname, bytes and, probably further down, the position and output parameters. I still need to check that the shared block uses the same bind names and directions, or the binds will fail or silently read nothing. The check is simple: the benchmark should still run against the sandbox, read the whole of big.dat, and report a MiB/s figure.